The layout tests reach straight into the main window's public widget fields, and they include headers and namespaces from the old `platform` layer. The main window is being changed so its controls are no longer part of its public surface, and `platform` is being split into `ui` (widgets and forms) and `system` (host services). After that, the resize tests will not compile. The tests still need to check exactly the same geometry: the minimum size, stretching to the right but not down, the chooser and preview layouts, and that a minimized window keeps its frame width. The expected values must not change.

Today this test resizes forms by dragging their client area through `dragClientTo`, which takes a `platform::Form&`. It then compares pixel positions and widths against twip values converted with `platform::toPixels`. For the main window it reads fields directly: `main.autoplaySection`, `main.rootLabel`, `main.shortcutTabs`, `main.entries[k].choose`, `main.quitButton`, and others. The file chooser and the preview window are built with `platform::createForm`, and the test reads their `folderList`, `textBox` and `backButton` members in the same direct way.

Two things break this. First, the `platform` headers are moving to `ui/`, with host-level pieces such as `HostPaths` and `Application` going to `system/`. The namespace changes along with the paths, so `platform::Form`, `platform::toPixels` and `platform::createForm` become `ui::` names. Second, the main window is dropping its public widget fields. Other tests now set and check state through `main.document()`, using `takeAutoplay`, `takeShortcut` and `isChanged`, rather than poking captions and markers. That is right for state. It does not work for this file, though, because this file is about pixel geometry and must see the widgets themselves.

One option is to make the test a friend of `MainWindow`, or to leave the fields public for tests only. Both put test knowledge back into the window class. I prefer one test-support header that exposes a view of the main window's controls, including a per-entry view of each shortcut page's page, target, choose, clear and marker widgets. Every test that needs widgets then goes through the same accessor. If the window's internals change shape again, only that support code has to follow. I will call the accessor on each use rather than caching it. That keeps each assertion self-contained and avoids holding a reference across `dragClientTo` or a state change.

The expected numbers must stay exactly as they are: 7800×8070 for the minimum client area, the 7575 frame width, the offsets 6015, 6480, 5640, 5880, 6495 and 5280, and the 1402 tab width. In the stretch test, the frame width is still `7575.0 + 990` and the quit button stays at 7530 when the window is taller. This is a pure access and naming change, so any value that moves would point to a real regression and not to a test that needs adjusting. The minimized case needs care. The test sets `Qt::WindowMinimized`, shrinks the client area to 10×10, and expects the autoplay section to keep its earlier width. That still has to read the same widget through the new path before and after the shrink.

The chooser and preview windows are not losing their members as far as this work goes, so their reads stay direct. Only their factory and namespace change, to `ui::createForm`. The include block needs the new support header plus the `ui/` versions of FileList, FolderList, FormHandle, Label, RichTextBox, TabStrip and Twips. Sibling tests need the same treatment, including the ones that move to `system/HostPaths.h` and `system/Application.h`. The build's test sources probably need the new support file added, and that still needs a look.

What the test should pin down is unchanged: at the minimum size, every control lands at its twip position. Widening the window stretches the sections, tab strip and pages, and moves the clear and choose buttons with the right edge, while extra height moves nothing. A minimized resize does not collapse the layout.